The layer frames database keeps its own hand-rolled list of rows with a linear lookup, and carries its own checks for repeated keys and a full table. It should sit on the project's shared fixed-capacity keyed storage instead. Lookups, size and clearing should behave as they do now, and adding a repeated key, overflowing capacity or adding empty frames should still be refused.

Today the module holds a static vector of Row structs, each a key plus its LayerFrames, using ReplacementAllocator. add asserts that find(key).data() is NULL, that size() is below capacity, and that the frames are not empty, then pushes the row. find scans the rows up to the first matching key and returns its frames as a span, or an empty span when the key is missing. I want all of this on a KeyedTable<LayerFrames, capacity> held as a function-local static, so this file keeps no row type, scan or bookkeeping of its own.

add then keeps only the non-empty assertion. That assertion still matters because an empty span is how find reports a missing key. The duplicate and capacity assertions go away, which is only sound if KeyedTable::add refuses both itself, and I still need to confirm that it does. find turns the table's pointer into a span, with null becoming an empty span. I should also check that entries stay at stable addresses as rows are added, so spans handed out earlier remain valid. Tests should pin a lookup of a missing key, a second add of the same key, an add past capacity, and size() returning to zero after clear().